Writing a file does not treat odd targets the way reading does. Readers refuse a FIFO, a device, a folder or a socket in place of a file and name the file in the message. Writers offer no such promise, and a link that loops back on itself is not clearly refused anywhere. Every writer should refuse the same targets as the readers, with the same words, and leave them unchanged. A link to a real file should still write that file and stay a link. Also, a save killed partway can leave a temporary file in the folder for good. Later saves should clear out such stale leftovers.

Today the write path finds its target in `zielDatei` by following `QFileInfo::symLinkTarget` up to 40 times, then writes there. It never asks what kind of thing stands at the end. A FIFO, a device or a folder behind a link is not refused with the reader's `KeineTextdatei` text. Whether a loop is caught depends on where the hops happen to stop. Following link text myself probably also misreads a link that reaches its file through a linked folder and "..". The system resolves ".." after entering the real folder, so I want the file the system itself finds.

I'll add one check, `DateiartPruefen`, that readers and writers share. It uses one refusal that names the file as the user gave it. On Unix a plain `stat` answers the question directly: `S_ISREG` means a file, `ELOOP` means a circular link, and any other failure means nothing is there, which a writer may create. Elsewhere, `QFileInfo` does the same job, with a bounded walk over links to tell a dangling link from a circle. `GanzSchreiben` and the copy refuse before touching anything.

Where the file system has no unnamed temporary files, a killed save leaves a `.pfiffwerk-XXXXXX.tmp` behind. After a successful write I'll remove those in the same folder that nobody has written to for an hour. The name match must be exact: the prefix, six letters or digits of either case, then ".tmp". That way no user file is touched. An hour is far longer than the gap between writes of a save still running in another copy.

To test this I need a test-only switch that forces named temporary files. The tests should cover a child process that is killed mid-write, with its leftover aged back past the hour and then swept by a later save. They should also cover FIFO, device, folder and loop refusals that leave everything unchanged, and a write through a linked folder that keeps both links.